Writing an already-encoded picture to a chosen path is only possible by going through the save-bitmap dialog, since the write logic lives inside its callback. Other callers need that same locked, atomic picture write, with the same error message, without a dialog.

Today saveBitmap passes saveThroughDialog a lambda that does all the work itself. It calls bytes() to encode the picture, then takes a vek::FileWriteGuard on fileWriteBusy(), clears errno, and calls vek::writeFileAtomically. On failure it returns a FileOutcome built from describeFileError with "cannot write the picture". None of this can be reached from outside the dialog path. I want to move the write into a standalone function that takes the path and the finished bytes, and declare it in the header with a comment saying it writes under the program's file lock and replaces the file only once the file is whole. saveBitmap's callback then becomes a one-line call to it.

I keep the encoding in the callback so that bytes() still runs before the lock is taken and expensive redraws do not hold it. Clearing errno must still happen right before the write so describeFileError reports the right cause. A test should cover two things. A good write produces the exact bytes. A path that cannot be written returns the "cannot write the picture" outcome. New callers will probably need a look.